Scripts can call createGuiEditBox, but it does not build anything usable on screen. The theme atlas has no artwork for an edit box, so there is nothing to draw it with. I want the generated theme texture to carry edit-box backgrounds for the idle, hovered and editing states. Then an edit box made from a script renders like the other themed widgets and can appear in the widget golden picture alongside them.

The atlas generator paints every themed piece into one texture with calls like roundedBox. Its header comment maps each widget's cells: the wheel at (384, 256), the tooltip caps at (0, 160), the progress bar around (416–472, 96–152), and so on. There are no edit-box cells. The engine side is gaining a generic buildNineSliceCell that takes an arbitrary cell size and corner width. The edit box needs matching artwork at fixed coordinates.

I'll add a drawEditBox step with three 32 x 22 rounded boxes, radius 4. The idle box at (320, 64) gets a grey-blue rim. The hovered box at (320, 96) gets the accent rim. The editing box at (320, 128) gets a thicker, darker-blue rim and a white fill, so it reads as active. I'll call drawEditBox from main after the wheel and before the tooltip, and list the three cells in the layout comment so nobody paints over them later. The edit box's renderer probably slices these cells with 8-pixel corners. The rounded corners sit well inside that, and 22 pixels of height still leaves a 6-pixel middle strip to stretch.

I won't use the x 256 column. Placing the boxes there would overlap the radio button's pressed ring. The 320 column is clear of the slider and wheel regions I can see, though I should check the remaining pieces once more. The widget GL test adds a script-made edit box with text "Sparrow", and it moves the swatch image to make room. The golden picture needs regenerating. A probe inside the edit box's fill would pin down that the idle cell is actually sampled.